The calendar module's namespaces are still German (`Kalender`, `Kalender::Mitteilungen`, `Kalender::Sync`), while code elsewhere uses English namespace names. This mix makes the code harder to navigate and search. The wanted outcome is English namespaces for the calendar area: `Calendar`, `Calendar::Messages` and `Calendar::Sync`. Behaviour must not change, including function and type names such as `senden`, `Mitteilung` and `Benutzer`. Every place that refers to these namespaces, tests included, should use the new names so the project builds and the existing tests still pass unchanged in what they check.

Today the message board helpers live in `Kalender::Mitteilungen`. Its header declares `Benutzer`, `Mitteilung`, `senden` and `alsGelesenMarkieren`, and the source file opens and closes the same namespace. The calendar helpers `saveTermin`, `toItem`, `toMonthItem`, `leadTime`, `leadMinutes` and `fromItem` are under `Kalender`, and the CalDAV sync is under `Kalender::Sync`. The need is purely about naming. The outer namespace should be English like the rest, so `Kalender` becomes `Calendar` and `Mitteilungen` becomes `Messages`.

I am renaming only the namespaces and leaving the identifiers inside them alone. Renaming `senden`, `Mitteilung` and the table-facing names would touch much more code, including SQL-adjacent names like `MSGBoard`, and would blur a mechanical change. I am also not adding a namespace alias that keeps `Kalender` alive. A lingering alias would let old spellings creep back in, and a clean break makes the compiler find every leftover reference.

Everything has to change together: the header and source defining the messages namespace, the dialog that holds a `Calendar::Messages::Mitteilung m_neu`, and its cpp with the `using namespace`. The calendar tests calling `Calendar::saveTermin` and the other helpers change too, and so does the sync test using `Calendar::Sync::Result`, `Observer` and `toEvent`. In this messages test file, the `using namespace` line changes. So do the fully qualified calls to `senden`. Those calls are qualified on purpose because the test method is itself called `senden` and would otherwise shadow the free function, so they must stay qualified under the new name. One continuation line in the `QVERIFY_THROWS_EXCEPTION` call keeps its old indentation, which is only cosmetic. I still need to grep for any remaining `Kalender::` qualifiers, forward declarations or `namespace Kalender` blocks in files I have not opened.

Tests should pin down that nothing behavioural moved. `senden` still returns an id of size 38 and writes one `MSGBoard` row plus one `MSGBoardSub` row per recipient. An empty recipient list still throws `DatasetRefused` with "kein empfänger gewählt". An unknown recipient still throws `Db::Error` and leaves the rows untouched. The existing assertions already cover this, so compiling and passing them is the check.